The Multiband and Clip stage pages get no painting of their own: the stage-page dispatcher draws nothing for them. They should be painted like the Transient, Smooth and Utility pages. The Clip page's threshold marker should sit exactly where the editor places its operating point and threshold handle.

Right now paintStagePage switches on PageKind and calls paintTransientPage, paintSmoothPage or paintUtilityPage with dynamicsPageContext(). Multiband and Clip fall through to the default branch, so nothing is drawn for them. The plan is to give both pages their own painting units, following the pattern of the existing page painters, include their headers, and add a case for each that passes the same context. The Clip operating point is worked out inside EditorWindow::clipOperatingPoint, including the rounded-shape curve. I don't want the painter to repeat that maths, so I'll move it into a model-level helper that both the painter and the window call. That way the drawn marker and the hit-tested dot cannot drift apart.

Several other places have to change with this. publishEqPage should publish the operating point into state_ so the Threshold box can be laid out beside it. The mouse-down handling has to let the clip dot win over that box. The pointer test should then check that a drag on the dot follows the graph's dB scale, 96 dB over 257 units of height, and not the knob's range. It should also check that the Threshold box (parameter 914) ends up with the focus.